When the history log uses the system's own clock, its stamps can be out of date. The text is kept for the whole second, so if the regional format changes within that second, entries still show the old format for a moment. Repeated requests that anti-flood only counts should carry a client's last-access stamp made the same way. The system-clock path also needs test coverage, since the tests have always injected their own clock. Each stamp should be the current time in the regional format in force at that moment.

Today `HistoryLog::add` keeps its own small cache when no clock is injected. It reads `QDateTime::currentSecsSinceEpoch()`, and if that matches `m_stampSecond` it reuses `m_stamp`. Otherwise it formats the second with `DateTimeText::format` and stores the result under the mutex. The cache key is only the epoch second. A switch of regional format within that second goes unnoticed, and so does a change of time zone. The anti-flood path, `countRepeat`, also needs a stamp for `LastAccess`. It should not build a second copy of the same logic.

I would rather not make the log's cache smarter. I want one shared source for "the text of now" at the platform level. `DateTimeText::now()` keeps the text for the current second and rebuilds it at once when the regional format changes. It follows a time-zone change within about a second. `add` then becomes a one-liner: format the injected clock's time if there is one, otherwise call `now()`. The `m_stampSecond`/`m_stamp` members can go, but I still need to check that nothing else reads them. In `countRepeat`, when a test clock is set, I call it with the mutex released, because a test clock could be slow or could call back into the log. With the system clock, `now()` is cheap enough to call under the lock.

The main edge case is the second boundary. A call can start in one second and finish in the next, so a test cannot expect one exact text. It has to accept the formatted text of any second between a reading taken just before and one taken just after.

The test clears the clock and turns on anti-flood through `setOptions`. It then historizes the same address three times under fr_FR, ja_JP and en_US in turn. Each time, the client's `LastAccess` must match the format of some second in the window, in the locale active at that moment. On the first access, the written line's first field must equal that stamp. Only one line should exist, the client count should be 1 and `AccessCount` should be 3. The file line's third field should still hold the address with its looked-up name. A scope guard puts fr_FR back so that later tests are not affected.